When a check of the whole board is stopped partway, a later "retry failed" run in the command line skips the cells the stopped run never reached, as long as an earlier run read them fully. The board still calls those cells unchecked, so the retry should check them again. It should not do this after a stopped re-check of only some cells, or when the board has changed since. Separately, goods entered as links show up in the printed tables and rows as the raw link text. They should appear under the Goods ID their page confirmed, keeping the names the session saved.

Today `run_board` with `retry_failed` sets `config.only` from `listings_to_recheck(checked, log)`. That picks listings whose latest logged check is missing or not fully read. A stopped run stores no check for the cells it never got to, so such a cell still shows its older, fully read check and is left out. The log alone cannot tell "read long ago" from "skipped by the run that was stopped". The store's record of the board's last run can. I ask `store.last_run(name)`, and when there is a record I pass it to `board::unreached_by`. That function returns nothing unless the run's `how_ended` is "stopped" and its `checks` count equals the number of planned listings. Otherwise the run was not stopped, was a partial re-check, or the board changed, and says nothing about the other cells. When both hold, it returns the cells with no check since `started_ms`. `listings_to_recheck` then takes this set as an extra argument defaulting to empty, so other callers behave as before. If the set comes back empty, the existing "no failed or unchecked cell" exit still applies.

For output, the tables used `checked` with `take_names` applied, and the rows used `board_columns(checked)`. A goods item given as a link therefore printed as the link. I build the board once, with IDs taken from `board::with_confirmed` applied to the session's confirmed goods, and use it for both the table and the rows. I copy only the `id` fields and leave the names alone, so the board's own names stay and `take_names` still supplies the session's names. This copy indexes `own` and `competitors` by position. It assumes `with_confirmed` keeps each list's order and size, which still needs a look.

Tests should pin down four things. A stopped whole-board run followed by a retry re-checks cells that hold only older full reads. A stopped partial re-check adds nothing. A board whose listing count changed adds nothing. Finally, a link item prints under its confirmed Goods ID in both table and row formats.